When an alert or action sheet is dismissed and the window it took the key from has meanwhile been hidden or released, no window ends up key. This happens, for example, when a landing page closes under the alert. The key should pass to the frontmost shown window instead, so the app keeps a key window and input keeps working.

Today finishDismissal in UIButtonPanel locks previousKeyWindow_. If that window is still alive and not hidden, it becomes key again. Otherwise setKeyWindow gets nullptr. That fallback is the bug. A page that closes while an alert sits over it leaves the application without a key window. The same happens when an alert stacked over an earlier alert outlives it. I'll keep the preferred path and replace nullptr with the frontmost window that is shown. A small static helper can walk UIApplication's windows() from the back and return the first one that isn't hidden. This probably relies on windows() listing windows back to front, which I still need to confirm.

Other fallbacks are worse. Always using the frontmost window would ignore the window the user actually came from. Making the key window nullable at the call site pushes the problem onto every caller. The panel's own window is released only after the key is chosen, so it would be picked unless it is hidden by then, and that ordering deserves a check. I'll update the class comment too. Tests should cover an underlying window that is hidden, one that is released, and an earlier alert dismissed first. In each case the app window should end up key. A landing-page test should also check that an alert over a closing page leaves the app window key, whatever the order.